A daily fix log longer than the block the program writes is currently accepted as valid. Whatever sits past the block is then lost at the next save, and a very large file is read far past its block. Loading should take only a file of exactly the block's size and read at most one byte past the block. A damaged day's log should be moved aside with every byte kept. If it cannot be moved, the next save should fail instead of writing over it.

Today LoadFixLog rejects a file that is shorter than the block, a count that is not a whole number from 0 to 98, and a fix beyond 90 degrees of latitude or 180 of longitude. It does not reject a longer file. An otherwise valid block with trailing data loads fine, and the next SaveFixLog replaces the file with just the block, so the trailing bytes are gone. A huge file probably gets read well beyond the block as well. I will read the block plus one byte and treat that extra byte as proof the file is the wrong size. I will not compare against a file size taken separately, which can change between the check and the read. Reading one byte past the block also caps the cost at the block and one byte, however big the file is.

LoadDayFixLog already moves an unreadable file to "<name>.damaged", never over an earlier one. That move has to be a rename, so every byte is kept, and it must not read the file through. If the move fails, SaveFixLog should try it again first, and it should keep failing rather than overwrite the damaged log. Tests should cover a file with 1,008 bytes appended, a sparse 2 GB file (bytes read no more than the block plus one, and the kept file's size unchanged), and a disk-full case that is reported once per filling and leaves the log whole.